A graph can only be sampled on the screen's pixel grid today. For printed worksheets it also has to be sampled on the finer grid of the sheet, so that curves on paper come out smooth. The screen plot must stay exactly as it is now.

Today TasteAb walks the columns 0..BildBreite and converts with the free functions SpalteZuX and YZuZeile. Those are hard-wired to the screen's scale of 36 per unit and its origin. A printed sheet needs the same sampling logic on a raster with its own scale, origin and column count. A copy of the loop for the printer would soon drift apart from the screen version, for example in the Sprungtest handling or in where Sichtbar breaks a run. So I pass the raster in. The conversions move into the raster as member functions, and the screen becomes a constexpr Bildschirmraster built from the existing constants.

TasteAb takes a const Raster& that defaults to Bildschirmraster, so existing callers keep their behaviour. The old free functions become inline wrappers on the screen raster, so other users of them need no changes. The last column is still Spalten, one past the edge. The NaN throw and the ±Zeilengrenze clamp keep working per raster. The header now needs geometrie.h, so this file no longer includes it itself. A test should check that screen sampling is unchanged and that a finer raster maps its columns through its own origin and scale.